Splicing the EXIF APP1 segment into a lens picture copies the whole JPEG into a buffer that starts at two bytes and grows as data is appended. For large pictures that means repeated reallocation and copying. The output should stay byte-for-byte the same, built with less copying.

Today `withApp1` first checks that the input is at least 4 bytes and starts with 0xFF 0xD8. It then builds `out` from just the first two bytes, inserts `app1`, and appends the rest of the JPEG. The vector starts small, so the two later inserts probably make it reallocate and copy what it already holds, and the big second insert copies the image body again. The final size is known up front: the SOI marker, plus `app1`, plus the remaining `jpeg.size() - 2` bytes, which sums to `jpeg.size() + app1.size()`. So I reserve that once. Since the guard has already confirmed the first two bytes are 0xFF 0xD8, I can push those two literals instead of copying through an iterator range. That reads plainly as "write SOI".

Behaviour must not change. The error path and message stay as they are, and an empty `app1` still gives the original JPEG. A test should check that the output size is exactly `jpeg.size() + app1.size()`. It should also check that the output starts with FF D8, then `app1` verbatim, then the input from offset 2 onward. A too-short or non-JPEG input should still throw.